The test run's watchdog fails a test whose modal window is still open after a fixed ten seconds of wall time. It should fail only windows that are truly forgotten. A test that is busy inside a modal window, for example starting a second seat and waiting for it, should not fail. This happens most on slow sanitizer builds or a loaded machine, where those failures are spurious.

Today main builds the watchdog with ScaledTestWaitMs(10000). The scaling from TEST_MODAL_WAIT_MS is applied once, up front, and the watchdog then counts plain elapsed time. A modal dialog in which the test's own code runs a long step without turning the event loop still builds up elapsed time. So the watchdog takes it for forgotten once the wait runs out. The cause is what gets measured, not how big the number is. Raising the number only hides the problem. Instead I want the watchdog to count only the time the event loop sits idle with nothing to do. The scaling for slow builds (the sanitizers' TEST_MODAL_WAIT_MS) and for load then moves inside the watchdog. Main can pass the bare 10000, and the comment there should say the wait is ten seconds of an idle event loop.

A test should pin this down. It opens a dialog under a watchdog of 200 and turns the event loop a few times without waiting. It then works for three times the scaled wait without turning the loop, turns the loop again, and accepts. exec must return Accepted. The existing forgotten-window test must still see Rejected. The work with a second seat probably also needs a bounded Child::Wait and access to the signal that ended a child, so those need a look as well.